Bikes in the simulation meet no air resistance, so their speed has no realistic ceiling. A bike that falls through the ground is lost for good. Under automatic shifting, the automatic rider keeps full throttle while the rear wheel spins, so launches just burn rubber. I want drag on bike and rider, lost bikes put back on the ground with their heading and gear kept, and the rider easing off the throttle during wheelspin.

Right now the bike struct has no state for the throttle hand. The engine torque always uses the raw throttle, and nothing checks whether the frame has dropped through the terrain. I'm adding a float to the struct for the share of throttle held back, limited to 0..0.75 and cleared in clear_state. I'm also declaring three functions in the header. One is a pure drag function of velocity, which makes it easy to test on its own: zero at rest, a non-finite speed gives zero, and the force opposes the velocity and grows with |v|². The second is an off-map test: the frame is not finite, or it sits more than a set depth below the height field's lowest point. A fixed absolute floor would not work, because the ground continues past the grid.

The return places the bike inside the grid's edge, with the inset capped at half the world size for small maps. It takes the highest ground in a small probe pattern and sets the bike a little above that, so it doesn't start embedded in a slope. It also falls back to the map centre when the position is NaN. In bike_step the off-map check runs only when a height field exists. Tests should cover a NaN frame, a bike just above versus just below the lost depth, and whether heading and gear survive the reset.